When the whole-band track and a single channel's track both read the same beacon line, the output can contain it twice. The two readings of one line often differ in text, so they are not recognised as one event. The whole-band track is only meant to add beacon lines that the channels' tracks missed. The channel reading, which follows one signal alone, is the better one. Each beacon transmission should appear once, in the channel's reading, and the whole-band reading should appear only when no channel track read that stretch. Lines should still be lost neither at finish nor when hints change.

Today `collect` runs with `beaconsOnly` set for `m_wide`. It skips anything that is not a Beacon, tidies times and figures, and drops the event if the `twice` check matches something in `m_recent`. That check probably compares text and time within `SameEventS`. Whatever survives goes straight into `m_events` and `m_recent`. So the wide track's line is reported the moment it is taken. That is often before or about when a channel track finishes its own reading of the same stretch. If the two texts differ at all, the text-based duplicate check cannot catch it.

The real test of "the channels missed this" is whether any channel track reported a beacon over the same span of time. Text is not the test. A channel track may also finish its line later than the wide track does. So the wide line has to wait. I will keep wide beacon lines in a queue, `m_widePending`. Alongside it I keep a short list, `m_beacons`, of Beacon events the channel tracks have reported. A new `releaseWide` pops pending lines whose end lies more than `WideHoldS` (30 s) behind `nowS()`. It emits each one only if no channel beacon overlaps it. The overlap test is strict interval intersection: `e.startS < event.endS && event.startS < e.endS`. Channel beacons are pruned once they end more than twice the hold in the past. That keeps the list small while outliving any pending line that could still overlap them.

Extending the duplicate window in `m_recent` is the obvious alternative, but it still leans on matching text and does nothing about timing. Doing the holding inside the wide `Track` would mix decoding with arbitration between tracks. That arbitration belongs in `Impl`.

The `twice` check stays for wide lines, but wide lines no longer go into `m_recent`. `m_recent` then holds only channel readings, and a wide reading can never suppress a channel one. `collect` still runs for every followed track and then the wide one per sample in `wideSample`. I call `releaseWide(false)` after those, so the clock-based release happens continuously. The flag is renamed from `beaconsOnly` to `wide`, because it now means more than filtering.

Nothing may be stranded. `Decoder::finish` must call `releaseWide(true)` after the last wide collect. `setHints` must do the same before resetting `m_wide`, because the hint tone is changing and the pending lines belong to the old wide track. With `all` true, the overlap check still applies, so a forced release does not bring back duplicates. One consequence is that wide lines now reach `m_events` up to about 30 s late. Output may therefore be out of time order relative to channel lines. Consumers of `takeEvents` probably need a look to confirm they do not assume ordering.

Tests should pin down several cases. The first is a beacon read by both a channel track and the wide track with differing text. It should yield exactly one event, the channel's. The second is a beacon read only by the wide track. It should appear after the hold elapses, or at `finish` if the stream ends sooner. The third is a `setHints` call with a pending wide line: the line should be emitted and not lost. The last is adjacent but non-overlapping intervals, which should not suppress each other.